The expression evaluator wraps every result to 16 bits. "1<<16" gives 0, "65535" reads as -1, and an equ cannot hold a wider value. Expressions should be evaluated at 32 bits, and values should be cut to a word only where a word is actually used.

Right now the C-precedence test casts every expected value through int16_t and expects "1<<16" to come out as 0. That matches the evaluator today: Result is 16 bits, so any shift past 65535 wraps silently. Once the evaluator works at 32 bits and the symbol table stores int32_t values, that row should yield 65536. The comparison should use the plain expected value with no int16_t cast, or else the test would still hide the truncation.

Truncation moves to the consumers. Org, fdb, rmb, zmb, fill and similar directives call a cut to a word, which warns outside -32768..65535. The byte check narrows to -128..255. Equ lists a wide value in eight hex digits. The tests should pin several cases: "1<<16" gives 65536, and "$8000>>8" still gives 0x80. "-2147483648/-1" wraps to INT32_MIN.